The Qt backend gives the application an event loop, windows, dialogs and a clipboard, but nothing for the system notification area. So the program cannot show a tray icon or tray notifications. The Qt backend should offer a notification-area service alongside the others, through the shared service wiring.

Right now QtBackend owns a QApplication plus unique_ptr members for the loop, window system, dialogs and clipboard. It exposes each through an accessor returning the abstract interface, and Install copies their raw pointers into Services. The tray service is a new interface, ITray, with a Qt implementation, QtTray. I add it the same way: forward-declare both, add a Tray() accessor, and add a tray_ member after clipboard_. The members are destroyed in reverse declaration order, and the destructor resets them explicitly, so tray_ must be reset first, before clipboard_ and well before app_. Holding it by unique_ptr keeps the forward declaration enough in the header.

Services also needs a nullable tray pointer, where null means there is no notification area (headless). RealServices wires it from b.qt.Tray() like the other services. Install needs updating too, and its comment should mention the notification area. A test should check that Install fills services.tray with the same object Tray() returns. It should also check that a default Services leaves it null.